File transfers go to disk in lots of small system calls. The XMODEM/YMODEM and ZMODEM receivers write every block or subpacket straight to the file. The ZMODEM sender reads each subpacket's worth of file data with its own read call. On slow storage, and on long transfers, this costs a lot of throughput. File I/O during transfers should happen in larger chunks. What ends up on disk must not change: data received before a failure still stays in the file so a later run can resume, and write errors are still reported as write errors.

Right now WriteFull and ReadFull are called once per protocol unit. XymodemReceiver::WriteBlock writes each block itself, ZmodemReceiver::WriteData writes each subpacket, and ZmodemSender::SendData calls ReadFull on the file fd for every subpacket. ZmodemSender::Seek calls lseek directly. I want a small write buffer and a small read buffer next to WriteFull and ReadFull, with a fixed kCapacity, that the protocol classes attach to their fd.

The write side, FileWriteBuffer, flushes before an append that would overflow. If a single piece is at least kCapacity, it goes straight through WriteFull instead of being copied. Flush clears the pending bytes even when the write fails, so a retry never writes stale data twice. The read side, FileReadBuffer, refills from ReadFull when it runs empty and stops on a zero-length read, so a short return still marks end of file. Seek has to drop the buffered bytes before the lseek. Otherwise a ZRPOS reposition would serve stale data.

The harder part is when a flush happens. In the ZMODEM receiver I flush on ZCRCW, because the sender expects the data to be safe before the ack, and on ZEOF. After ReceiveData I also flush unconditionally, so a partial file survives a failure for resume. A flush failure there only becomes the write error if the run had not already failed for another reason. The xymodem receiver flushes after its block loop, before it checks for failure, and cancels on a flush error. Tests should pin down the boundary sizes (exactly kCapacity, and appends that overflow), seek-then-read, and failure flushing.